The report and form sources are formatted inconsistently. Include lists are out of alphabetical order, for example "reports/PrintMenu.h" sits among the "app/" headers. Constructor initializer lists and trivial one-line bodies also follow a different style from the one the rest of the tree is moving to. Bring these files into line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

In the StmElencoClienti dialog source, the "reports/PrintMenu.h" include sits right after "app/AppContext.h", ahead of the other "app/" and "reports/" headers. Sorted include blocks expect it between "reports/ListRequests.h" and "reports/ReportRun.h", so I move it there. The constructor spreads its initializer list over several lines with leading commas. The whole signature plus `: QDialog(parent), m_ctx(ctx)` fits on one line, so it goes there. `opzione()` is a single return of nested ternaries on `opt2` and `opt3`, so it becomes a one-line body. None of this changes behaviour: the initialization order and the mapping to 1, 2 or 3 stay the same.

This is a formatting pass across many files, not just this one. Sibling dialogs, RecordForm and its subclasses, the preview and the help lookup get the same treatment. Where a signature is too long, the colon stays on the signature line and the initializers wrap. Anonymous namespaces and class heads move their brace onto the same line. The header for this dialog needs the same brace change. No test is needed beyond making sure everything still builds; the real check is that running the formatter again makes no further changes.